Reading an object's field through a path should never move the binding version. Today that holds on the default evaluator, but not under the general path (ZOL_GENERAL_EVAL=1). There, object paths are read through the contexts' mutable access, which drops an armed link and bumps the version. The result is never wrong, only an extra cache refill. Because of this, the binding-version test skips its "no bump" checks on that path. I want reads through an object's path action to leave the version alone on both evaluators, including nested paths and paths through a word holding the object. A set that lands on a callee's field should still bump it. The test should then hold every row unconditionally.

The WritersOfCachedSlots test runs each writer and checks whether the binding version moved. It currently guards that check with `c.bumps || !trace::general_path`. The general path reads object paths through mutable context access, and that access disarms links, so every read there looks like a write. The escape hatch hides that imprecision and is the only reason the test includes interpreter/trace.h. Once reads on the general path go through read-only access, I can drop the condition and the include and compare `moved != 0` to `c.bumps` on every row.

The rows I have now mostly reach objects by plain word or set-path, so they don't stress the object's path action itself. I'll add a setup that builds on the existing one: bv-p is redefined as an object whose field v holds bv-o. That gives me paths two objects deep. The new rows are these:
- `loop 3 [bv-p/v/v]` and `loop 3 [bv-p/v/m]` read a plain field and a function field, and must not bump.
- `bv-q: bv-o loop 3 [bv-q/v]` reads through a word that holds the object, and must not bump. The loop makes sure a repeated read, once a link is armed, still doesn't bump.
- `bv-p/v/v: 5` overwrites a plain field, and must not bump.
- `bv-p/v/m: 5` replaces a function with an integer, and must bump, because a cached callee is invalidated.

The setup string has to outlive the cases array, so I keep it in a std::string and take its c_str. That pins down the distinction I care about: reads never move the version on either path, a plain value store doesn't, and overwriting a callee slot does. The evaluator side probably needs a non-mutating lookup for path reads. I still have to check that no other general-path reader goes through the mutable accessor.